The page-device switches are separate global variables: rotated text in the picture, glyph halftoning, the page-separator template and the dump page count. Tests change them by hand and must remember to restore them, so a failing or forgetful test leaks state into later tests. These switches should be grouped in one place, and tests should be able to override them with automatic restoration.

Right now the header declares g_drawRotatedTextInPicture, g_halftoneGlyphs, g_pageSeparatorTemplate and g_dumpPageCount as loose externs. They sit next to g_drawingGlyph and g_lastDisplayedPage, which are runtime state rather than options. The tests assign these globals directly and reset them by hand. The screen test sets g_halftoneGlyphs back to 1 at its end. The separator tests clear the template. The fixture's TearDown zeroes the rotated-text flag. If an ASSERT aborts early or a reset is forgotten, later tests such as HaveTheirLoadValues see wrong values.

I'll gather the four option switches into one PageDeviceOptions struct with in-class defaults, which keeps the load values in one spot. The engine reads g_pageDeviceOptions. I'll keep g_drawingGlyph and g_lastDisplayedPage separate because the engine sets them while it runs. Every reader has to be updated: drawChar in both devices, SeparatorTextOutputDev::endPage, PageSeparatorText and ScreenTest. The tests move to a scoped RAII override, which lets the fixture's TearDown stop resetting the flag. The load-values test should still check all four defaults.